Two JSON tests are named after "Part 21", which looks like a section of some external document: the writer numbering test and the reader worked-example test. Rename them so each name says what behaviour it checks, and is clear to someone who has never seen that document.

The writer test is called NumberingExampleOfPart21IsExact. It fills a TDaneWyjsciowe with harmonograms, starting with one named "EDD", and checks the numbering the writer produces. The reader test is called WorkedExampleOfPart21. It loads json_worked_example.json from ZORV_TEST_DATA and parses it. Both names point at "Part 21" without saying what that is. A reader of a failing test then has to go find that document to know what broke. I'll name them after the behaviour instead: NumbersEveryRecordInWritingOrder for the writer, ReadsTheWorkedInputDocument for the reader.

Only the test names change. The bodies, the assertions and the data file stay as they are, so coverage is the same. The writer name says records are numbered in the order they are written, so I'll reread that test's assertions to make sure that is what they check. Any comments or other files that mention the old names or "Part 21" probably need the same cleanup, and I still need to search the project for them. Test filters in build scripts or CI that match the old names would also break quietly, so those need a check too.